On Windows, an unmarked (ANSI) log is read and written in the machine's own code page. The original tool's logs always hold Windows-1251 bytes, whatever machine wrote them. On a Windows set to 1252, or to 65001 ("UTF-8 for worldwide language support"), the Cyrillic letters of an old history are misread, and each new Cyrillic letter is saved as "?". An unmarked log should be Windows-1251 on every system, so that histories read and save the same everywhere.

Today the log code gets its converters from codepage::decoder() and codepage::encoder(). For LogEncoding::Ansi, encoder() returns the code page's QStringEncoder, and decodelog ends in codepage::decoder().decode(body). On Windows that converter is the system ANSI page. So the bytes mean whatever the machine's locale says, not what the log actually holds. Under 65001, a lone Cyrillic byte is not even valid text.

I am making codepage fixed at Windows-1251, which it already is off Windows. It maps all 256 bytes one to one: 0x98 is unassigned and kept as U+0098. Its API becomes whole-text decode and encode functions that return QString and QByteArray instead of Qt converters, with characters outside the page becoming "?". Because of that, encoder() can no longer hand back the page's converter. It now returns a plain UTF-8 encoder for Utf8, and Ansi falls to the same line with a comment saying it goes through the page's tables instead. A small encodetext helper picks codepage::encode for Ansi and the QStringEncoder otherwise. Both sink calls in encodeinto use it, and decodelog calls codepage::decode. A stateless function per chunk is fine here, because a single-byte page carries no state across chunks. Other callers have to follow: LogLines::setbytes moves to codepage::decode, and a tool that kept a static page decoder now names "windows-1251" directly.

Tests should pin down that an unmarked log round-trips as Windows-1251: the Russian letters, the signs (№ € … « » –), the Ukrainian and Belarusian letters, 0x98 and the no-break space, and plain ASCII. Lines that are read and lines that are added should both encode back to the same bytes.